The rendering benchmark records the git revision in metadata.json, and it does so unreliably. If git hangs, for example on a locked or remote repository, the whole benchmark waits with it. If git fails, the revision is quietly left empty and nobody learns why. If git prints something other than a revision, that text is stored as the revision anyway. Naming the revision should take a bounded amount of time and store only a real forty-digit hexadecimal revision. When there is none, one short line on the error stream should say why, so that results stay trustworthy and problems are easy to diagnose.

Today the anonymous `git_revision()` runs "git rev-parse HEAD" through `platform::command_output` with a 4096-byte output cap. It trims whatever comes back and hands it to `collect_metadata`. Three separate things go wrong here. `command_output` returns an optional, so a missing git, a non-zero exit and a killed process all collapse into the same `nullopt` with no reason attached. There is no time limit, so a git blocked on a lock or a network keeps the benchmark from ever writing its metadata. Any trimmed output is trusted as a revision, including an error message or an odd `core.abbrev` result.

The reason has to come from lower down. `command_output` becomes a `Result<std::string>` that takes a time limit. Under it, the program-running code gains a deadline in `read_to_end`: a process past its deadline is killed, `timed_out` is reported, and the output so far is kept. Each failure gets its own message: no program, cannot start, did not finish within N s or ms, ended before it finished, exited with code N. With that in place, `git_revision` can `TRY` the call and pass the message straight up. I could instead wrap the call in a thread with a timeout here, but that would leave a hung child process behind. Killing it where it is read is the honest fix.

I validate the output myself: exactly 40 characters, all `isxdigit` on the value cast to unsigned char. For a rejected value, the message quotes at most 60 characters, followed by "..." when it is longer. I use fmt's `{:?}` so newlines and control bytes are escaped and the message stays one line. The read cap drops to 256, which is still more than 40. That is enough to tell a long line from a revision without keeping kilobytes of junk.

`git_revision` moves out of the anonymous namespace and takes the time limit as a parameter, so tests can call it directly. The header gets `GIT_TIME_LIMIT` of 3000 ms as the default for a new `git_time_limit` parameter on `collect_metadata`. Existing callers therefore stay unchanged. `collect_metadata` still succeeds without a revision and leaves the field empty, because a missing revision should not cost the benchmark its results. It writes "Rendering benchmark: no revision: …" to `std::cerr` instead. That needs `<iostream>`, plus `<algorithm>` and `<cctype>` for the check.

There are edge cases. Trimming happens before validation, so the usual trailing newline passes. A 40-digit string with an embedded space fails. Uppercase hex passes, which is harmless. If the output is cut at 256 bytes, it fails the length check and shows the prefix. A timeout message uses seconds when the limit is a whole number of seconds and milliseconds otherwise.

The tests should fix the exact message text for each `command_output` failure, including the 300 ms timeout against an echo helper that waits. They should also check that a run killed at its deadline reports `timed_out`, has no exit code, and keeps what it already wrote. For `git_revision`, a test should probably cover rejecting non-revision output and the truncated escaped quote, but I still need to see whether there is an easy way to point it at a fake git.